When the institute report is written as separate files rather than a workbook, or when chart pictures are written after the workbook, a failure partway through leaves some files on disk and not others. The output should be all-or-nothing, so that users never end up with a half-written, inconsistent set of report files.

Right now `InstituteOutput::write()` handles the non-workbook case by calling `writeReportFiles` and then, if `graficas_` is set, `ReportCharts::writePictures`. Each call writes straight to its destination. If the pictures throw after the report files are already written, or if `writeReportFiles` fails midway, the earlier files stay behind. The workbook path has the same gap. `book_->commit()` finishes the workbook, and after that `writePictures` runs with nothing to guard it.

The workbook already follows a commit pattern, so I'll apply the same idea to loose files through a `FileBatch` object. It is created before the writes and committed once they succeed. If an exception skips the commit, the batch probably rolls back or discards what was written. Because the batch is scoped, an exception unwinds it without needing any explicit try/catch. For this to work, `writeReportFiles` and `writePictures` have to register or stage their files with the active batch, and those functions still need a look. A test should make `writePictures` fail after `writeReportFiles` and check that no report files remain.